Painting a prepared report page is slow when a page holds many text cells. Today the painter rebuilds the report font for a text object every time it switches to that object, which can happen once per cell. Pages with large tables should render faster, with output that looks exactly the same.

In TReportPainter::PaintPage I walk the page's ops, and each op points at its TReportObject. I already skip setFont when lastFontObject equals the current object. Tables, though, usually alternate between a few objects, such as columns of one row. So nearly every text cell misses that check, and ReportFont(o, setup) builds a fresh QFont for it. Constructing the font is the costly part, not the setFont call.

I'll keep a QHash from object pointer to QFont, local to PaintPage. Each object's font is then built once per page. I keep the lastFontObject check so that repeated ops on the same object still skip setFont completely. The cache is per call, so it cannot outlive the report or the setup passed in. Pointer keys are fine because the objects stay fixed during one paint. A test should check that a page with interleaved text objects paints the same as before, with each cell in its own object's font.